Band alignment (BandAlign, for example right-aligned) should be applied to objects on every page of a report before it is built, not only on whichever page happens to be current. A later page should be aligned against its own margins. Afterwards the global current-page state should be left as it was.

AlignInBand on a view works relative to the page held in runState().currentPage. So aligning objects on a second page only comes out right if that page is current while its objects are being aligned. Today nothing on TqxPages walks all pages and sets this up, so objects on non-current pages can be positioned against the wrong page or none at all. I'll add a pages-level pass that the builder can call once before a build. It loops over m_pages, sets state.currentPage to each page, calls AlignInBand on every object whose BandAlign is not baNone, and then restores the previous currentPage. Doing it per page, rather than aligning objects lazily wherever they are used, keeps the page context correct. Restoring the previous value keeps the pass from leaking state into whatever runs next.

The test should add two pages and put a 100-wide right-aligned line on the second one. After the pass, the line's Left should be 18 + 722 - 100, which is probably the left margin plus the printable width, minus the line's width. It should also check that currentPage is back to nullptr afterwards.